Every time a scheme run lists its record and every time a run ends, the host writes the whole scheme file again. When several schemes come due together, the same file is saved over and over with nothing new in it. The end of a run also holds the running thread until the main thread handles it. Runs that start or end together should share one save. A run should end and go back to sleep without waiting for the main thread. The listed record must still reach the file before the run's work begins.

Today OnRunNotice calls Save() unconditionally for kSchemeRunRecorded and for the end, and the header says the running thread waits for every notice. With N schemes due at once, that is N saves at the start and N at the end. Each one copies and writes the whole model, even when an earlier save in the same burst already holds that run's changes. The end notice goes through send(), so a finished run blocks until the main thread gets to it.

I plan to give each scheme a counter, RunChanges, read under its data lock and bumped wherever a run changes what is stored: the record listed or updated, old records trimmed in BeforeRun, and LastRunTime. Save() reads every scheme's count before making its copy, because a copy taken later holds at least those changes. It records the counts only if SaveAs succeeds, so a failed save leaves the next notice free to retry. A new SaveRunOf saves only when the scheme is missing from that map or its current count is higher. Comparing counters is cheaper than diffing the model and stays correct under the lock.

The map is keyed by address, so Retire must clear it: a later scheme could reuse a freed address and match a stale count. The end notice can then be posted instead of sent. The run waits for nobody, and whatever it changed is already counted, so the next save writes it. A posted closure can outlive its scheme, so it needs a weak liveness token (life_) and is dropped once the scheme is gone. A test should show that a run ends and its timer sleeps again while the main thread is idle after the recorded notice, and that the later end notice leaves the finished record in the file.